When a write fails because the disk is full, the quota is used up or the folder may not be written, the error form shows only our Chinese sentence naming the folder. Sometimes it also shows the command, but the system's own words are dropped: which file, which call (a folder flush, the start of printing) and the system's reason. A user or support person cannot tell what actually failed. The form should keep the actionable cause first and then always give the error's own words. Failures with no actionable cause should look the same as they do now.

Today a FileFailure holds only a cause and one text. For NoRoom and NotWritable, ofWrite replaces the writer's message with the Chinese cause plus the folder and drops `otherwise`. writeErrorMessage then does one of two things. With an empty command it returns that text as the message and leaves the cause empty. With a command and an actionable cause it returns just the command. The system's words survive only for Cause::Other. That is why the preview test sees the bare folder sentence for ENOSPC and EDQUOT, and why the flush failure ends at the file name without "Cannot flush …".

I want FileFailure to carry a third string, the writer's or system's words, next to the user-facing text. ofWrite keeps `otherwise` there, and words() falls back to the text when it is empty, so Other failures behave as before. FileWriteError then gets a uniform shape. The message is the command (when there is one) followed by the words. The cause is the Chinese text whenever the failure is actionable, with or without a command. Once every actionable FileWriteError sets its cause, causeOf no longer needs its special branch for FileWriteError and can just read Error::cause(). I considered folding the words into text() instead, but text() is what the user is shown as the cause and what tests compare, so a separate field keeps the sentence clean.

Several knock-on effects follow. The page-list tests now find the Chinese sentence in cause(), not message(). The workbook test can ask causeOf for what the window shows instead of catching FileWriteError. The DurableFile test can no longer compare whole failures with the defaulted operator==, because words now differ. It has to compare text and cause and check that the words begin with "Cannot flush " and the folder. Other callers that compare FileFailure values or read message() for these causes probably need a look too.

In the preview test I should pin down the exact shown form for each case. For ENOSPC and EDQUOT it is the folder sentence, a newline, then "无法写入文件" with the PDF path and the system's reason. EIO stays unchanged, since it has no actionable cause. The refused flush shows the folder sentence, the write command and the "Cannot flush" words. The permission case now also shows that printing could not start on that PDF. The old file must still be untouched and the printed count unchanged.